This header mirrors the Windows kernel's types and constants for the services it calls, but it only knows FALSE and the Executive wait reason. Code that needs to pass a true BOOLEAN, or that must check for the user-request wait reason a device-waiting driver must not use, has no kernel-matching value to refer to. Add both, pinned to the kernel's values.

The header defines FALSE as 0 and gives KWAIT_REASON only Executive = 0. A static assertion already pins NonPagedPool, SynchronizationEvent, Executive, KernelMode, STATUS_SUCCESS and FALSE to the numbers the kernel expects, and another checks that the enumerations are 32-bit. Code that wants to pass a true BOOLEAN, probably for alertable waits or for KeSetEvent's Wait argument or similar, would have to write a literal 1. Anything that wants to name the user-request wait reason, which a driver waiting on its device must not pass, has nothing to name. I'll add TRUE as 1 beside FALSE and extend the enum with UserRequest = 6. I give it an explicit value because the kernel's enumeration has entries between 0 and 6 that I don't need. A short comment says why UserRequest is there at all.

Adding to the enum doesn't change its size. The existing sizeof(KWAIT_REASON) == 4 assertion still guards that. I'll widen the values assertion to also require TRUE == 1 and UserRequest == 6, so a later edit can't quietly drift from the kernel's numbering. Those assertions are the test here: the build fails if either value is wrong. Callers that use the new names still need a look in their own files. I'm not changing any of them from this header.